Speech errors reach callers as plain message strings, so nothing downstream can tell a synthesis failure apart from a refusal, a missing engine or a failed file write. The offline engine should report its failures as synthesis errors in the shared structured error form, so callers can react by kind.

Today OfflineSpeechEngine::synthesize hands its completion a QByteArray plus a QString. It does this in two places. When OfflineRequest::fromJson rejects the request, it passes the error text. After the espeak worker finishes, link->post sends the MP3 along with either the error or an empty string. Conversion is moving to a SpeechError carrying a kind and a message. Its callback, synthesized and the failed signal all take that type now, so the engine's completion has to match. Both failure paths in this engine are synthesis failures, so each wraps its text as SpeechError::Synthesis. On success the engine passes a default SpeechError, which Conversion reads as "no error" through isError().

The edge case is an empty MP3 that comes with an empty error string. It would still be marked as a Synthesis error with no message. That is probably better than silently treating it as success, but a test should pin it down. Tests should also check that a malformed request yields kind Synthesis with the parse message, and that a good request yields a non-error. The cloud engine and any other Completion users probably need the same conversion, so they still need a look.